The benchmark library keeps its own EAN-13 check-digit routine, which duplicates the data module's BerechnePruefziffer. If the module's rule ever changes or differs, the bench would generate codes the application disagrees with, and the benchmark would stop reflecting what the program does. The bench's EAN-13 codes should come from the data module's calculation itself, with one source of truth.

Today BenchCodes::ean13 appends a digit from ean13CheckDigit, a local weighted sum with odd positions counted once and even ones three times. The header comment says outright that the data module's BerechnePruefziffer computes the same digit and that the bench keeps its own copy only to stay independent of which data-module units are linked. That independence is the cost: two implementations can drift, and the bench should exercise what the application really does. I want ean13 to return Tdmtamlo_sql::BerechnePruefziffer(body12) directly and include data/dmTamlo.h. This assumes BerechnePruefziffer returns the full code, body plus digit, as a QString; I still need to confirm that from its declaration. I also have to check that the unit is linked into the bench target. With the local digit gone, ean13CheckDigit and isValidEan13 go too, and the header loses their declarations and gets a comment naming the module function. Any other callers of those two still need checking. The ISBN-10 helpers stay as they are, and I am only tightening some one-line ifs while I'm in the file.

A test should pin ean13 for a known body, for example checking that the result is 13 characters, begins with the body and ends in the expected digit, so that any change in the module's rule shows up.